The NIST regression benchmark only fits each problem with the data in NIST's own units and at TOL 1e-10. So it cannot show whether a routine's verdict changes when the response is expressed in very small or very large units, or under a tolerance tighter than double precision can confirm. It also prints a line for every fit, which buries the summary. It has its own copy of the written-down problems, and it does not count fits that reach the certified point but report no success. I want the same fits repeated under those conditions, each with a compact summary, and the per-fit table only on request with `--verbose`.

Today `main` loads the shared NIST problems and adds `extra_problems`, a local list that builds Misra1b and Misra1d from Misra1a's data and appends `nist::boxbod()`. It then runs every problem from both starts through the two engines, ORVK_YSOLVE and, when available, MINPACK. The tolerance is fixed at 1e-10. It prints one row per fit, then a summary of problems solved by level, of wrong success codes, and of evaluations in total and over the problems that every routine solved. The unit tests already check that fits do not depend on the units of the data, and `nist::scaled` with the new `unit_kinds` now covers Chwirut, Gauss, DanWood, Kirby2 and others, not only Misra, Lanczos, Rat43 and MGH17. The benchmark should show the same thing in numbers.

I will wrap the fitting loop in a small table of configurations. Each one is a label, a response scale `sy` and a tolerance: NIST units, y × 1e-12, y × 1e12, and TOL 1e-13 at unit scale. Each problem passes through `nist::scaled(pr0, cf.sy, 1, pr)`. With `sy == 1` and `sx == 1` that returns a plain copy, so the base configuration still runs everything. Where the model cannot follow a change of units it returns false. Roszman1 is the case I know of, because its arc tangent has no amplitude, and I skip it. Because problems can drop out, the per-configuration totals come from what actually ran (`nprob`, `total`), not from `probs.size()`. The header still reports the full count.

The engines take `cf.tol` directly. ORVK_YSOLVE is different: I pass it an explicit eps only when the tolerance is below 1e-10, and otherwise call the existing overload so its default stays untouched. The MINPACK call does not take the configuration's tolerance, so it keeps its own settings. I rely on `Problem::rss_floor()` now scaling with `unit`, so that an exact fit in rescaled units is judged the same way as in NIST units. `min_lre` is called here without standard deviations, so that matters mostly for the tests.

Besides `wrong` (a success code with LRE below 4), I add `missed`: LRE at least 4 without a success code. Under TOL 1e-13 and extreme units, a routine that finds the answer but will not vouch for it is exactly the failure I want to see. I drop the "common" evaluations column. With several configurations it adds noise, and the per-problem detail is available through `--verbose`, which now controls the row-per-fit output. The summary becomes one block per configuration, by start and routine.

Unconverged runs force reports to unit 6, and with four configurations of every problem that output would swamp the tables. I connect unit 6 to a do-nothing sink through `orvk_unit_connect_sink` before fitting. That needs `orvika/units.h`. The local `extra_problems` goes away in favour of `nist::written_problems()`, so the benchmark and the tests share one list. I keep the existing guard that only accepts a written problem when its certified point reproduces the certified RSS to LRE 8 or better.

The benchmark itself is not a test. The pinning belongs in the unit tests, and I should check that they require the following. Each routine succeeds from the second start with the certified digits in every supported scaling of response or predictor. A success from the first start is right. The success verdict from either start is identical to the one in NIST units, for analytic derivatives and for forward differences. The Chwirut2 y × 1e12 case with parameters near 1e-14 deserves particular attention for the differences, since an absolute step floor would leave it without a derivative.